Symbolic diff, subs and expand only refuse expressions that are nested too deeply. An expression that is shallow but huge, such as a high-order derivative of x**x or a small shared structure whose tree doubles at each step, makes them run for a very long time. These should be refused quickly with an Unsupported "expression too large" error.

Right now `nesting_error` only checks `expr.depth()` against `sym::max_depth` before the recursive walks run. The walks (`sym::diff`, `sym::subs`, `sym::expand`) visit shared subexpressions once per occurrence. So a DAG that stays small in memory can still have an exponential tree size, and repeated derivatives grow fast without getting deep. Depth alone cannot catch either case. I will fold both checks into one function, `walk_error`, placed where `nesting_error` was. Its first step stays the depth check. Its second step counts nodes as a tree, the same way the walks see them, against a `max_walk_nodes` of 50000.

The count is iterative and stops as soon as it passes the limit, so a shared structure with a huge tree size is still answered quickly. The depth check runs first, which also keeps the count off pathological chains. The calls in repeated_derivative, expr_subs and expr_expand all need renaming. For tests, I want diff of x**x forty times, plus subs, expand and diff on a doubled exp-sum. Each should give "expression too large", and the whole run should finish within seconds.